On the tariff page, the procedure list can be narrowed by group or by search text. After pressing "Kaydet#" or "Sil#", that narrowed view is not reliably kept: the list may fall back to something other than what the user had selected. Reloading the list also decides whether filtering is on from whether the filter text is empty, not from whether filtering was on before. Saving and deleting should leave the list showing the same filter, in the same on or off state, as before.

Today `reload` remembers `DataSetIslemler->Filter()`, runs `DataSetOpen` with the new SQL, puts the filter text back, and then calls `SetFiltered(!filter.isEmpty())`. `SaveClick` and `DeleteClick` are different. `SaveClick` posts any pending edit, and `DeleteClick` marks the row with `SILINDI = 'True'` and posts. Both then call `SaveDataSet(*DataSetIslemler)` directly, and nothing puts the filter back afterwards.

I still need to check exactly what `SaveDataSet` does to a filtered `TClientDataSet`. If it reopens or refreshes the data set the way `DataSetOpen` does, the filter text or the filtered flag can be lost, and the grid stops matching the group button or search text the user chose. The page then seems to jump to another list right after a save. Even if `SaveDataSet` leaves the filter alone today, the save path should make the same promise as reload, so the two do not drift apart.

Rather than copying the save-and-restore lines into `SaveClick` and `DeleteClick`, I plan one private helper that takes the work to run as a `std::function<void()>`. It records the filter text and the filtered flag, runs the work, and restores both. `reload` then becomes that helper around `DataSetOpen`, and a new `save` becomes that helper around `SaveDataSet`. Both click handlers call `save`. This adds `<functional>` to the header. The reload and save paths then share one rule for the filter.

The rule for the flag is an edge case. Inferring it from `!filter.isEmpty()` is wrong when filter text exists but filtering is off, and then a reload would quietly switch filtering on. I want the flag restored to what it actually was. For the usual cases, a group filter that is on and set, or no filter at all, the result is the same as before. The lambda in `reload` captures by reference because `sql` is a const reference that lives for the whole call. The one in `save` only needs `this`. If the work throws, the filter is not restored. That behaves the same as the old `reload`, and I leave it as it is.

The header and a few neighbouring files get reformatted to a consistent layout at the same time: one-line function bodies split out, and long initializer lists and string literals rewrapped. None of that changes behaviour. In the test fixture, `addProcedure` builds its column list by listing defaults and then appending the extra columns, so a test that wants to set `SIRANO` or `SILINDI` itself would produce duplicate column names. I plan to keep the defaults in a `QMap` and insert the caller's columns over them, so a test can override a default cleanly and every value goes through `QuotedSql`.

A test should add procedures in two groups, select one group on the page (or type a search text), edit a row and press save, and then check that `Filter()` and `Filtered()` are unchanged and the record count still covers only that group. The same check should run after a delete, where the deleted row should leave the active list while the filter stays. One more check should set filter text with filtering off, then reload, and confirm filtering is still off.